Downloads the web view starts on its own only report being requested and finished. The handler never learns how many bytes have arrived, cannot tell a truncated body from a complete one, and has no way to stop a download that stalls. It needs progress, the response's declared length and a way to cancel.

Today DownloadEvent has two kinds, Requested and Finished. Finished carries only a destination and a success flag, and that flag just mirrors whether the engine reported an error. The engine does not compare the bytes saved against the response's length, so a short body can still look successful. I add a Progress kind between the two, a received byte count, and an optional declared_length. The core can then check completeness itself. The declared length must be left empty when the response gives no Content-Length, or when a content coding other than identity means the saved bytes differ from the bytes sent. Otherwise a compressed body would look truncated.

For stopping, I put a cancel function on the Requested event rather than adding a separate call keyed by id. The core may call it long after the download is gone, so the backend should hold only a weak reference, and calling it late must do nothing. Finished clears cancel. Progress should count only once a destination is allowed. Tests should check the order Requested, Progress, Finished; cancel after the end; and an empty declared_length under gzip.